When a maker's measured approximation tables match exactly what this processor's own reciprocal instructions return, the renderer still works through the slower table lookups. It should use the instructions whenever the frames come out identical. The build description should also say when this full-speed case applies, so users understand the timings and the frame hashes they see.

Right now describeBuild labels the approximations in one of two ways. A native model is "(this processor's instructions)" and everything else is "(measured tables)". Scene preparation also stores the chosen model unchanged, so a run with kIntelApprox on an Intel processor pays for table gathers even though rcp/rsqrt would give the same bits. I plan a small native_equivalence unit. Its nativeGivesModel compares the instructions with the model across two full binades, and also checks edge mantissas and NaN payloads for every sign and exponent. The Intel and AMD results are cached in statics. fastestEquivalent then returns kNativeApprox wherever the results match, and prepareScene uses it. A guess from the vendor string would be cheaper, but only the bit-level check can promise identical frames.

In this file I move the label choice into a helper with three cases: native, measured tables that the instructions match, and plain measured tables. The fingerprint stays as it is, since the model really is the same. Off x86 the answer falls back to isNative. Tests should pin two things. First, nativeGivesModel must agree with fingerprint equality for each maker. Second, a single doctored table entry must be enough to refuse the shortcut.